The helper struct `SampledCurve` in this source file is declared at namespace scope with external linkage, even though it is only an implementation detail here. If another translation unit defines a type with the same name, the program breaks the one-definition rule and can misbehave without any diagnostic. It should be private to this file.

`SampledCurve` holds one curve with its parameter and a table sampled at (j + 1) / 256 for j = 0 .. 255. It interpolates linearly between table entries using `frac`. Nearby helpers such as `exposureCurve` and `gammaCurve` are already `static`, so they have internal linkage. The struct is not static, which gives its inline member functions external linkage. If another file defines its own `SampledCurve` with a different layout or behaviour, the linker may quietly keep one definition and the other translation unit would use it. An ODR violation like that typically produces no error.

A class type cannot be marked `static`, so the fix is to wrap the struct in an anonymous namespace. I keep the scope tight, around this struct only, and leave the existing static functions as they are. Code later in this file still sees the name unqualified. Nothing should change at runtime, so the existing image-processing tests should be enough, and they should pass unchanged. It is probably worth checking whether any other file refers to `SampledCurve`, for example through a header, because that would now fail to link.